Constructing a record-file object today means calling its initialiser with a long run of unnamed positional arguments: four booleans in a row, several 16-bit counts and sizes, a buffer pointer, a key procedure, and two trailing flags that do nothing. Call sites such as the tests read as "false, false, false, true, 48, 3, nullptr, 48, …", which makes it hard to see what is meant and easy to swap two values without the compiler noticing. I want a construction call in which every setting is named at the call site, anything left out takes a sensible default, and all existing callers are updated to it.

Right now `IFDFile::Init` takes `self`, `name`, `fileName`, then `journalMode`, `shared`, `varLength` and `createIfMissing` as four adjacent bools, then `recLen`, `keyCount`, `buffer`, `bufSize`, `keyProc` and `retryLimit`, plus `unused1` and `unused2` defaulting to true. The implementation ignores `shared` and both trailing flags. It copies the rest into a `NewObject` description, checks it with `NewObjectFault`, and passes `buffer`, `bufSize`, `keyCount`, `varLength` and `recLen` on to `AllocateParts`. Every test that builds an object repeats something like "false, false, false, true, kTestRecLen, 0, nullptr, kTestRecLen, nullptr, 32". Nothing in that line tells the reader which of the bools is `createIfMissing`, and `recLen` and `bufSize` are two same-typed numbers that could be swapped without complaint.

I will replace the parameter list with a single options aggregate passed by const reference. Each member gets a default: empty views, false for the flags, zero for the counts, null for the buffer and key procedure. Callers then use designated initialisers and list only what differs from the defaults. I considered a builder with chained setters, and I considered folding the bools into a flags enum. A builder adds a lot of code for something that is filled in once. An enum would only fix the bools and leave `recLen` and `bufSize` positional. Designated initialisers name every field. They also fail to compile if the fields are given out of declaration order, which catches the same class of mistake the old signature invited.

`Shared` stays a member, documented as accepted and ignored, so callers that state it still compile. The two unused trailing flags simply go away.

`Name` and `FileName` become `std::string_view` members, and the tests pass `std::string` values, including the temporary from `dir_.File(...)`. The temporary lives until the end of the full expression. `Init` uses `o.FileName` right away in `PutBackOlderDataFile` and `BuildPath`, and folds `o.Name` into `d.Name`. So as long as nothing keeps a view past the call, this is fine. I'll check that `TakeOver` only works from `d` and doesn't hold onto the options.

In the severe-error test I'll still write `.RetryLimit = 0`, even though it matches the default. The test depends on there being no retries, so the value should be visible.

Every caller of `Init` has to move to the new form: `NewKeyless` and the frame, init and severe tests in this file, the pool tests elsewhere, and any production code that builds objects, which still needs a look. In `DescriptionFaults`, the `Case` fields map onto `.Name`, `.VarLength`, `.RecLen`, `.KeyCount`, `.BufSize` and `.KeyProc`, while `.FileName` stays "B". I'll carry the same `.CreateIfMissing = true` and `.RetryLimit = 32` the old call passed. The header is also getting typed enums for `Delete` and `GotoBookmark`. Any test that still passes a raw number to those will stop compiling, so I need to look for such calls in this file too.

The existing tests are mostly what should pin this down, because they check behaviour that must not shift. `DescriptionFaults` must still produce its expected error code with `IFDResult` 5 for each case. The record length of 21 must still pass construction and be refused on first open. `NoMemoryLeavesNothingBehind` must still answer null with `IFDResult` 4 at every allocation limit. The keyed reentrance test must still build with three keys. The pool test that leaves `CreateIfMissing` out checks that the default really is false: it expects `kErrDataFileMissing` with a class-1 result. That is the clearest check that the defaults match what the old explicit arguments meant.